Tile layers cannot yet show maps drawn in the Tiled editor faithfully. A tile whose image is larger than its cell, or is shifted by the tileset's tile offset, is drawn at the cell's top-left corner. Tiles beyond the view edge that should reach into it are skipped, and a layer's opacity is ignored. Tiles should appear where Tiled places them, at the layer's opacity, and the picture should still match drawing every cell.

Today drawTiles works out a range of cells from the scroll position and the target size. It clamps that range to the map, then tries the layer's tile cache. If the cache declines, it falls back to drawCells, which places each frame at c * tw - ox, r * th - oy. Frames carry offsetX and offsetY, and the Tiled loader will anchor oversized tiles at the cell's bottom-left plus the tile offset, so a frame can spill into neighbouring cells. The visible range has to grow to cover that spill. A frame pushed right or down by `right`/`down` pixels can reach the view from cells before the first visible one, so cs and rs move back by that reach rounded up to whole tiles. Leftward and upward reach extends ce and re. Clamping to the map comes after widening. I compute the reach once per layer from the tileset's frames, skip null frames and frames with no offset, and return false when nothing is offset so the ordinary path is unchanged.

For opacity I read getOpacity(). At zero or below the layer is skipped. Below 255 I bypass the cache, since it stores opaque tiles and cannot blend, and pass opacity through drawCells to TrelTileCache::drawCell, whose signature has to gain the parameter. The header comment should describe offsets and opacity. Tests should check a tall tile off-screen below the view still drawing into it, a half-transparent layer, and the pixel-identical result at full opacity.